The end-to-end walkthrough of the report form never checks what happens when a tester opens the issue-type list and presses Escape. We need coverage showing that Escape closes only the list, leaves the form looking as before, and keeps the program running.

Right now `learn` opens the issue-type combo at `##combo 1` and records `combo_open` from the "Feedback" and "Bug" rects. It then clicks "Bug" straight away, so no expected look exists for the list being closed with Escape. The end-to-end test needs that reference to compare against. I'll add a `combo_dismissed` field to `walkthrough`. In `learn`, I grab the Feedback and Bug rects while the list is still open, because once it closes `gui.find` probably can't locate those entries. Then I press GLFW_KEY_ESCAPE, which needs the GLFW header, and let two frames settle. The look I capture covers those old entry rects plus `##Title`, so it shows the dropdown area cleared and the form unchanged.

After that I have to click the combo again so the following `bug` capture still finds "Bug" in an open list. The test should mirror this sequence. It sends Escape down and up, asserts that `combo_dismissed` is seen and that the child is still running, then reopens the list and sees `combo_open` again before choosing Bug.